Opening a large contest log can freeze the progress dialog for seconds while an index is built. SQLite sorts the whole log in memory in one uninterrupted step, so no progress report arrives until the sort ends. On a file left by the earlier version, dropping the indexes no program uses any more should also appear in the one progress, as its first part, with a step per index. The connection's own settings must be exactly as they were once the open finishes. Users should see steady progress rather than an apparently hung program.

Today the test fixture's `openAs` takes a plain `WorkProgress` callback. `BuildReportsEachPartOfOneProgress` checks that the reports start at zero, end at the total and move within each part, and that a second open reports nothing. The build's progress is turning into a `ForeseenProgress`, which carries the steps and a notice of long work ahead. So `openAs` has to take that type, and the existing calls pass the callback braced as `{heard}`. `EachOpenBuildsOnlyItsOwnObjects` deletes the file and its `-wal`/`-shm` companions inline. I want that in a `removeFile` helper, because the new tests start from an empty file too.

The freeze comes from the sort. The build follows its statement and currently reports at most every 50 ms. That cannot help while SQLite is inside one in-memory sort of a million rows, because that sort is a single step. The plan is to make SQLite sort in runs while an index is built or dropped, with reports between the runs. That means temporary storage on disk and a cache of about a MiB. The connection's settings are changed only for the build and then put back. Dropping the earlier indexes goes faster with `secure_delete` off, so that setting is changed for a while as well, and the drop becomes the first part of the progress.

Measuring this by time would be flaky, so I count work instead. Every text column of `tbllog` uses NOCASE, so I replace that collation on the test's connection with `countedNoCase`. It behaves like NOCASE (ASCII letters folded to lower case, then length) and also increments a counter. It is registered through `sqlite3_create_collation` on the handle taken from the driver. That only counts if `database(kFile)` returns the same connection the open uses, which it probably does. Each report records the comparisons made so far. Within each index part, no stretch between two consecutive reports may hold half of the part's comparisons. The cases are six index parts for Quenta and four for Korvan. The log has `kFollowedRows + 10000` rows, so the build is certainly followed, and the keyed columns are padded with 100 characters so that each sort needs several runs of a MiB. The test now includes `sqlite3.h`, so the test target probably needs SQLite's headers and library; that still needs a look.

The drop test fills the file, turns it into an earlier-version file, and sets `secure_delete` to 1, 2 or 0 beforehand. The value 0 covers the case where nothing needs changing. It records `secure_delete`, `temp_store` and `cache_size` before and after, and they must match. At every report it also lists the log's indexes.

The expected reports differ by opener. For Korvan, with one part, step i is (i, n) for n dropped indexes. For Quenta's six parts, step i is (i·1000/n, 6000). At each step i, exactly n−i of the dropped indexes remain, and every index present already existed before, so nothing has been built yet. The final report is the total, and none of the dropped names survive. Quenta drops `quenta_tbllog_key_marked` on top of the earlier names.

One edge case is that my collation must order exactly as NOCASE does, or the counted build would produce differently ordered indexes. Another is restoring the settings after a failure. The build side handles that in its destructor, and these tests only pin down the successful path. The `settings` helper reads the pragmas through a fresh query on the file, after the open has returned.